Callers across the backup, restore, batch and zip code reach the password-wiping routine through a using-declaration that re-exports it into the kestrelle namespace from a zip factory header. Any file that wipes a secret ends up depending on that header for a general utility. Callers should depend directly on where the routine lives, and the re-export should go.

Today RestoreProfile calls an unqualified WipeText(state.Password) inside a ScopeGuard. That name resolves only because a header ends namespace kestrelle with "using tbase::WipeText;". The comment there describes it as the wipe for the factory and for anything that hands it passwords. The routine itself is tbase's, so the alias only couples unrelated code, like the restore and batch paths, to the factory's declarations. I'm deleting the using-declaration instead of keeping it next to qualified calls, so that nothing quietly goes on depending on it.

Once the alias is gone, every unqualified call breaks. So this file, the backup code, the batch setup, and the zip factory's constructor, destructor, extract, password and read-back paths all include secretwipe.h and call tbase::WipeText. Nothing should behave differently. The check is that the whole project still compiles with no remaining unqualified WipeText, and that existing password-clearing tests still pass. I'd also confirm that secretwipe.h is the header that declares tbase::WipeText.